When a file that already exists is replaced, attributes such as hidden, system, archive and not-content-indexed can be lost on systems where ReplaceFileW only moves the new file into place. The replaced file should keep those attributes on every system, so users don't see hidden or system files suddenly become visible or change behaviour.

ReplaceFileContents writes the data into a TTempFile next to the target and flushes it. When the target does not exist, it moves the temp file into place without overwriting anything that appeared in the meantime. When the target exists, it probably goes on to ReplaceFileW. That call normally carries the old file's attributes over, but on some systems it only moves the file, and the result then has whatever attributes the temp file was created with. The code already has an `attributes` value for the existing target, so I can stamp the relevant bits onto the temp file before the replace. Whatever ReplaceFileW does afterwards still applies where it works properly.

I only copy hidden, system, archive and not-content-indexed. Read-only would probably break the replace, and attributes like compressed or encrypted can't be set this way. If none of those bits are set I pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW needs a non-zero value for "plain". I ignore a failure here on purpose, since it only costs a best-effort copy. A test should replace a hidden, system file and check that both attributes are still set afterwards. It should also check that a file with no special attributes stays plain after the replace.